Registration and launch login keep text values from the server reply (the signature, the token) and send them back on later requests. Today any non-empty string is kept, however large. A reply with a huge value is kept and reused as is. Oversized values should be refused and logged without their content. Separately, device requests whose fields the catalogue rejects should fail instead of being posted empty.

Right now RegisterViewController reads the signature and the token straight from the reply with asString. It checks only for null or empty, so a field of any length is kept and later sent back. I want one shared rule on ManagerHttpBase: a static keptText(reply, key) that returns the text only if it is non-empty and at most 1024 bytes. Anything longer is refused with a warning that names the key and the size but never the value. That keeps the check in one place instead of copying it into each caller. A test should cover the cases: exactly 1024 bytes kept, 1025 refused, a very large string refused, empty, number, null or missing key refused, and the value's bytes never appearing in the log.

In the same header, sendDevice currently takes plain FormFields. The MT1001 and MT1002 callers pass value_or(FormFields{}), so fields the catalogue refuses still get posted as an empty request. I'll make sendDevice take the optional and fail it through the callback on the main loop, just as a missing path does. keptText needs the string_view include.